In the record list, a column that displays a formatted value of a stored field can only be searched by one of its two forms. A search for "1,500" should find a record showing "1,500" and storing 1500, and so should a search for "1500". Today one of them fails.

Right now a ListColumn is handled as either field-backed or text-backed. textOf falls back to c.text only when there is no field. found tests holds(*column.field, m_hints[c]) when a field exists, and otherwise matches column.text(record) against m_foldedSearch. A column that has both a field and a display formatter therefore ignores the formatter in both places. The cell shows the raw value, and search matches only the stored value, never what a formatted column would show.

I'm making text take priority in textOf, so a formatter, when one is set, decides what the cell shows. A text-only column keeps working as before. I'm also changing found to OR the two tests: the field check when a field exists, and the text check when a formatter exists. Letting the text replace the field in the search would lose stored-value matches. Edge cases: a column with neither member set would now dereference c.field in textOf, where before it would have called the unset c.text instead, so I'll check how columns are built. A test should find a formatted numeric cell by both "1,500" and "1500", and still respect m_shown.